Network bridge values are checked before an upload, but that check walks its own private list of bridge fields. The file reader and the rest of the configuration code have their own copies as well. Each copy names the fields, their kinds and their limits separately, so adding or changing a setting means editing several places, and they can drift apart. The server type range is a hard-coded constant in the check rather than the limit the setting itself declares. The bridge check should take its fields, labels, kinds and ranges from the single shared description of the radio's settings. Its messages and results should stay as they are today.

Today BridgeProblems loops over BridgeFields() and calls Problem with the NetworkBridge and a BridgeField. Problem switches on BridgeValue kinds. ServerType is handled as a special case: it reads n.serverType directly and compares it against 0 and kHighestServerType. Password reaches into n.password and reveals it to measure its length. Every other field is reached through a member pointer, n.*field.text. Port and Address get their own format tests, and plain text gets the printable-ASCII test sized by the register's maxTextLength.

The shared settings catalogue already describes every setting. For each one it has a SettingRow with a kind, label, register, lowest and highest bounds, optional labels, and a bridge flag, plus SlotOf to reach the value inside a RadioConfiguration. The file reader is moving to it too: flag keys and list lookups become lookups of a row by its file key, and the overlay of given values becomes a loop over SettingRows. Keeping a separate BridgeFields list for this one check would leave the duplication in place. So I switch the include to SettingsCatalogue.h and make Problem take a RadioConfiguration and a SettingRow.

Because SlotOf works on a whole configuration, BridgeProblems builds a RadioConfiguration with network set to the bridge. It then walks SettingRows(), skipping rows whose bridge flag is false. I keep the public signature, so callers need no change. The alternative is a bridge-only slot accessor, but that would be yet another parallel path, and the cost of the temporary is trivial.

Inside Problem the kinds map over fairly directly. A List row reads *slot.number and checks against row.lowest and row.highest, not kHighestServerType. This is only correct if the catalogue's NETTYPE row carries 0 and that constant as its bounds, and I should confirm that. Secret uses slot.IsKnown() and slot.WireText() instead of touching the password type, and it still never quotes the value. Port and Address keep their checks. Every other kind falls to a default branch with the ASCII rule. That replaces the old exhaustive case list, which at present only matters for bridge rows.

There is one edge I must watch. If a bridge row were ever a kind whose slot has no text pointer, such as a Number or Flag, then dereferencing *slot.text in the default path would be a null dereference. Today the bridge rows should all be List, Secret, Port, Address or Text, but that assumption needs checking against the catalogue. The order of the problems now follows SettingRows order, so it should be the same as the old BridgeFields order if the catalogue lists bridge rows in that sequence. Labels come from row.label, so they must match the old field labels word for word.

Tests should pin the existing behaviour. An absent server type gives the not-set message, an unreadable one quotes its raw text, and values just outside the bounds are rejected. An over-long password is reported without its text, while an absent password produces nothing. A bad port, a bad address, and non-ASCII or over-long text each give the expected message. A fully valid bridge returns an empty list, and the problems come out in the order expected for the bridge fields.